Pages that are not in UTF-8 probably come out garbled when fetched, whether the charset is given in the HTTP Content-Type header or only in a meta tag inside the HTML. Windows-1252 and Shift_JIS pages should both be turned into correct text, because real feeds still use these legacy encodings.

The fake server already has canned handlers such as deepPages and zenetAncientServer, but none serves a body in a legacy encoding. So nothing checks how the charset is worked out or how the bytes are converted. I am adding a handler that returns one page per request on /dialog/feed and 404 for any other path. It cycles through four variants: a single-byte Western page and a multibyte Japanese page, each once with the charset in the Content-Type header and once with a plain "text/html" header plus a meta declaration. The Shift_JIS meta uses the http-equiv form and the Windows-1252 one uses the short meta charset form, so both parser paths get tested. The pages and the counter sit behind shared_ptr because the handler is copied by value and must keep its position between requests. The counter wraps with a modulo, so extra requests just start the cycle again.

The byte choices matter. The Western string includes 0x80, which Windows-1252 and Latin-1 decode differently, so a silent fallback to Latin-1 shows up. The Shift_JIS string has trail bytes in the ASCII range, which catches byte-wise handling that ignores multibyte sequences. The decoding side in the fetcher still needs a look and probably needs work. Tests should fetch four times in order and compare each result with the expected UTF-8 text.